When the system uses a high-contrast scheme, such as white text on black, the main window's captions and the preview window stay hard to read. This covers the main form, the "Frame1" group, the "lbltxtName" label and "TabControl1". The application's own colouring seems to win over the user's scheme, so text and background can end up too close in contrast. Under such a scheme, every caption should keep a contrast ratio of at least 4.5:1 against its background, both in the main window and in the preview form. Users who depend on high contrast need to be able to read the program.

Today the fixture writes the sample settings and builds the `SettingsStore` and `Application` in one go during setup. That is a problem for this scenario. The scheme has to be in place before the application builds its windows, because the skin probably applies its colours at construction time. So I am moving the construction into a `start()` helper. `SetUp` calls it as before. A test can then change the application palette and call it again. `start()` resets `app` first, so the old windows go away before the new store and application are created.

The fix itself belongs in the skin code. When the system palette is a high-contrast one, the skin has to respect it, or at least never produce a foreground and background pair below the 4.5 ratio. This is probably also the right place to expose a contrast-ratio helper from `shell/Skin.h`, so the test measures contrast the same way the product does. I still need to check which widgets get hard-coded colours. The checks cover the main form, `Frame1`, `lbltxtName`, `TabControl1` and the preview `Form2` reached through `showClass()`, and any of them could carry its own palette or stylesheet.

The test builds a scheme with white text roles and black window, base and button colours, then installs it with `QApplication::setPalette` and restarts the app. It shows the main window and processes events so that polish and styles take effect. For each named widget it asserts that the widget exists, then checks the ratio between `Window` and `WindowText` in that widget's effective palette. It does the same for the preview form. At the end it restores the previous application palette so later tests in the run see the normal colours again.